The plotting image cannot be zoomed with the mouse wheel. Wheel turns never reach the window, so zooming means dragging the slider. Each turn should report the whole notches turned, with their direction and the pixel under the pointer. A fine-stepped wheel's small steps must add up to notches. The "natural scrolling" reversal must not flip the zoom direction. A middle-button drag must keep reporting press, moves and release so the window can pan. The image also mixes drawing, backdrop caching and view maths in one class, and its public view fields can be overwritten without the surface knowing. Split these apart and measure zoom latency.

Today TMyImage2 does everything itself. It owns the QImage surface, the per-tile bookkeeping and the kept backdrop, and it caches that backdrop under a BackdropKey. The key covers the size, origin, unit, matrix, world window, colours and XOR mode. It also keeps the pen, brush and font state. OriginX, OriginY, Unit and Matrix are plain public members that anyone can write. Mouse presses, moves and releases become signals, but wheelEvent is not handled at all.

The public fields are why a view change goes unannounced. Writing Matrix[1][3] directly is caught only because every backdrop draw compares the whole key. I want drawing and tiles in a RasterSurface and the view in a ViewTransform that the surface owns. Then the surface hears every change through a setter and knows when a kept backdrop stops fitting. The widget itself shrinks to passing calls through, following its parent's size, copying the surface to the screen and turning input into signals.

Getters would mean editing every reader, such as like.OriginX and image.Unit == unit in tests and benchmarks. So I keep the names as const references into the surface's view, and Matrix becomes a const reference to the 3×4 array. These must be bound when the image is constructed. Members initialise in declaration order, so surface_ has to be declared before the references. That is why its private section moves to the top of the class. Writing the matrix now needs SetMatrix(row, column, value), taking rows 1..2 and columns 1..3. The other setters go through a small ChangeView helper, and Sized() hands the surface the widget's size before use. The pen and brush accessors simply forward to the surface.

For the wheel, angleDelta().y() comes in eighths of a degree, and 120 of them make one notch. I accumulate into an int64 wheelEighths_, emit the whole notches and carry the remainder with its sign. With truncation toward zero, -60 gives nothing yet, and -70, -70, -100 gives -1 and then -1. Turns back and forth cancel out. Several notches in one event emit one signal carrying the count. If the event reports inverted(), I negate the turn, because the notch direction must mean "away from the user" regardless of the scrolling preference. A purely horizontal turn has y zero and adds nothing. The position is the event's point truncated to pixels.

Other places must follow. The test helpers that copied Matrix element by element, and the case that assigned Matrix[1][3], need to call SetMatrix over rows 1..2 and columns 1..3. The window's wheel handler, which should move the zoom slider by the notches, probably still needs writing. The TMyImage3 comment should say it adds nothing, since the game only draws in the plane. The benchmarks should time a zoom with and without its repaint, and a wheel notch through to the repainted frame.

Tests should pin down each wheel case: single notches both ways, several in one event, fine parts summing, the carried remainder, cancelling turns, half a notch producing nothing, the inverted flag, and sideways turns. Each should check the exact signal list and the truncated pixel. A middle-button drag should yield one press, moves with the truncated position, and one release. The backdrop test should still see a matrix change through SetMatrix force a fresh drawing.